The request PostServiceRequest sends carries only the Big5 text content type, even though the code sets the form type first. A server whose form handler sees only the text type finds no fields in the key body and answers as if the key were wrong. The request should declare the form type, then the Big5 text type, on a single Content-Type line.

PostServiceRequest calls setRawHeader("Content-Type", …) twice: first with application/x-www-form-urlencoded, then with text/xml; charset=big5. The comment beside the calls says the second setting replaces the first and claims the service reads the body as a form either way. That claim is the bug. A form handler keys off the content type, so with only the text type it parses no key=… field and treats the request as carrying a wrong key. Because a second setRawHeader replaces the first rather than adding to it, only one value ever reaches the wire. I'll put both types in a single header value, form type first and the Big5 text type after, so a form handler matches on the leading type and the Big5 type still travels. I'll rewrite the comment to match. The body, the cache attributes and the invalid-address path stay unchanged.

In the test I'll rename PostsTheKeyBodyWithTheBig5TextType and tighten it. It should match the exact combined header line. It should also assert that exactly one content-type header appears, compared case-insensitively, so a future duplicate or split header fails. The existing checks on the POST request line and the key=… body ending stay.